The intensity filter's per-pixel rounding goes through extended-precision arithmetic, which is slow in the pixel loop. The filter should round single-precision values faster while giving exactly the same bytes as today for every input, including NaN and values outside the int32 range.

Today IntensityChannel computes a float scaled value and passes it to RoundBelow, which works in long double. It truncates, then picks t + 1 when (t + 1) - v <= v - t, and otherwise t, and it saturates through TruncateToInt. For a float, I can get the same result more cheaply. For v >= 0 the rule picks t + 1 exactly when v - t >= 0.5, and subtracting the truncated part of a float is exact in single precision. Negative values just truncate toward zero. So a float path with an int32_t cast and one comparison matches the rule. I keep RoundBelow as the fallback for NaN and for anything not strictly inside -2^31..2^31, which keeps the saturation and NaN-to-0 behaviour without repeating it. I add the new function rather than changing RoundBelow, because other callers pass long doubles.

The test should compare the new function against RoundBelow over a sampled sweep of all float bit patterns. That sweep covers NaNs and huge values. The test should also check the neighbours of every whole and half number in a small range, since those boundaries are where an off-by-one would show. Using memcpy for the bit patterns needs <cstring>.